The load tool has two measurement modes. One drives the engine over loopback from several hosts, and the other runs the statements directly over several connections. Each mode carries its own copy of the same code: start one thread per host, join them all, time the run, merge the latencies, add up the failures and print a report. Because the copies are identical, any fix or tweak to how a run is timed or reported has to be made twice and can drift. I want that shared logic to live in one place, with both modes producing exactly the same output and exit codes as today.

At the moment `loadEngine` and `directStatements` each set up a vector of per-host latency vectors and a vector of per-host failure counts. Each starts a `std::thread` per host and joins them. Each measures wall time from before the first thread starts until the last join, flattens the latencies into one vector, sums the failures and calls `report` with a descriptive label. The only real difference is the thread body. The engine mode calls `host` with port, base, index, request count and the day string. The direct mode calls `directHost` with the options and index. Everything around that body is the same text written twice.

I'll pull the common part into a single helper. It takes the host count, the label for `report`, and a callable that receives the host index plus references to that host's latency vector and failure counter. The helper owns the vectors, the threads, the clock, the merge and the `report` call, and it returns the total number of failures. Both modes keep the work that is specific to them. That means building the day string in the engine mode, the database checks in the direct mode, the `snprintf` of the label, the mode-specific message printed when `failed` is non-zero, and the return code. Each mode then passes a lambda that forwards to `host` or `directHost`.

I considered a template parameter for the callable, which would avoid the type-erasure cost. `std::function` is simpler to declare and keeps the helper an ordinary non-template function. Its cost falls once per thread start, never inside the measured request loop, so it can't distort the timings. I also considered passing the raw function pointers and forwarding the arguments. The two bodies take different argument lists, so that would need variadic forwarding. A lambda capturing by reference is cleaner.

Lifetimes need care. The lambdas capture `o` and `day` by reference. They are only used inside threads that the helper joins before it returns, so the captured locals outlive every use. `std::thread` copies the `std::function` it is given, which is fine. The per-host vectors must still be passed with `std::ref`, otherwise the thread would hand the callable copies, which cannot bind to its reference parameters, and the code would not compile. `report` now runs inside the helper before the caller prints its failure message, and that matches the old order. When the host count is zero, the loops simply do nothing and `report` gets an empty vector, the same as it does today. The new code uses `std::function`, so `<functional>` has to be included.

This is a pure refactor, so a test should check that behaviour stays the same. Each mode should still print its label with the host count and the same latency summary. A failing request or encode should still be counted once and lead to the non-zero exit. The elapsed time should still cover all threads, not only the first one. A run with a few hosts against a local engine, plus one direct run, should produce reports shaped like before.